A player's lines file is only read one plain line per row. A row with more numbers (复式), a 胆 … 拖 … row, or a row with a second zone after + is rejected. Slips are written this way, so any row written as a ticket should be read and stand for every line it covers, within a sane total.

Today ParseLines treats each non-blank row as exactly one line of `lineSize` numbers. A field that is no number, a repeated number, or a row of another size fails with the name, the line and the reason. That is why a 复式 row, with more numbers than a line, fails: its size differs. A 胆 … 拖 … row fails too, since its markers are not numbers, and so does anything after +. I want each row read as a ticket and expanded into all the lines it makes. The return type stays a flat vector of int32 of `lineSize`-wide lines, so callers are probably unaffected.

A row now fails on size only when it has fewer numbers than a line. Expansion grows combinatorially, so I cap the total at 10 million lines and fail past that. The call to `goOn` should also fire during expansion. The second zone after + is dropped silently. Tests should cover a plain line, a 复式 expanding to C(n, lineSize) lines, 胆拖 counts, a row with + trailing, a row too short, a repeat across 胆 and 拖, and the cap.